The diagnostics snapshot says nothing about the print turn that decides which PC of a terminal prints. Because of this, the health check, the metrics, the JSON health report and the status page cannot tell when no PC holds the turn or when it has gone stale. In either case nothing prints on any PC. The turn should show up in all of those views, and a stale or unheld turn should raise an alert.

Today the Snapshot struct carries the version, the poll state, the printers, the pending jobs, the tick histogram and the recent failures. It has no record of the turn, so the health, metrics and status code have nothing to read. I want a small TurnView inside the snapshot with these fields: whether this server takes part, whether this PC is the active holder, the generation, the holder's name, the number of relays seen, a caption for the window, and renewedAgoMs as an optional. The optional is empty while nobody is known to hold the turn, and that empty state has to stay distinct from a zero age.

renewedAgoMs is measured when the snapshot is taken, but readers evaluate it at some later nowMs. So I'll add a turnAgeMs(nowMs) helper on Snapshot. It adds the time elapsed since takenMs, clamped at zero so that a nowMs earlier than takenMs never shrinks the age, and it returns nullopt when nobody holds the turn. Each consumer calls this one helper rather than redoing the arithmetic.

The consumers then change. The health check alerts on a missing or stale turn, but only once the queue has been polled. Metrics reports -1 when nobody holds the turn, and the JSON report leaves out the age field in that case. A test should pin down the clamp, the nullopt path, and the age growing as nowMs advances past takenMs.